When the colour cut around a point picks out a potted plant, a street sign standing beside the plant gets taken into the plant's object. This happens when ISNet sees the sign's panel as faintly as the leaves and the panel touches them. It also happens when ISNet is sure of the sign but the leaves pass in front of its post. Point and track mattes then wrongly include the sign. An object that lies far from the clicked point should stay out of that point's object, while the plant itself, leaves and pot, is still cut whole.

Today with_colour_cut takes the instances from split_instances and a CutPrompt that holds the point's square, the normalised point and a flag. It then grows the point's object by colour. Near the point there are already bands for sure and possible pixels (EDGE_BAND, POINT_SURE). Nothing stops the cut from reaching an object far off in the square. If a sign's panel touches the leaves and is about as salient as they are, its teal goes into the object model and the cut keeps it. If ISNet marks the sign clearly but leaves overlap the post, the cut's leaves join the sign to the plant.

I plan two guards, both tied to "far", meaning outside the half of the square centred on the point. First, I take ISNet's connected parts at or above FAR_SALIENCY that do not hold the point and lie mostly outside that near area, and treat them as sure background. The object is also kept FAR_GAP pixels away from them, so that leaves touching the post cannot form a bridge. Second, I build a colour histogram (16 levels per channel, each bin counted together with its neighbours) over the object-possible pixels near the point. Solid patches of possible-object pixels far from the point are marked probable background when their colour is rare there. Solid means they survive an opening with a RARE_PATCH disc.

Why not just raise a saliency threshold? The faint panel sits at the leaves' own level, so saliency alone cannot tell them apart, and colour has to help. The opening keeps the thin sunlit leaf tips from being treated as rare-colour background; without it the cut can run over the road. The rare colours go to probable background, not sure background, because a hard constraint can lose the leaves. Using far_objects alone leaves some sign frames in, and dropping the gap lets the leaves in front of the post join the sign to the plant. The edge case I have to watch is a plant at the frame's edge, where the square is clipped. That case can lose a little, so I accept a small dip there.

The constants and their rationale belong in the header next to EDGE_BAND and POINT_SURE. The helpers NearColours and far_objects go in the implementation file. The body of with_colour_cut still needs a look to see where the seed mask is built and how the gap is applied.

The test is a synthetic scene: noisy ground, an ellipse of green leaves, a brown pot, and a sign made of a teal panel on a grey post. The point is on the pot, and the square is 160 pixels clipped to the picture, as a crop around a point would be. There are two cases. In the faint one the panel touches the leaves at saliency 0.05, with the leaves at 0.03 and the pot at 0.2. In the sure one the sign is at 1.0 and its post runs behind the leaves. The saliency is upscaled by MAP with nearest-neighbour interpolation before it goes to split_instances.

The test pins down several things. The point has a nonzero label, and that object's IoU with the plant (leaves plus pot) is above 0.8. At most a tenth of the panel's pixels, and at most a tenth of the post's pixels, belong to the object, counting only the parts no leaf covers. The seeded RNG makes the noise repeatable.